When a project cannot be opened, the window always shows the same generic "open failed" message. It doesn't matter whether the file is missing, truncated, not a packing-scheme file at all, or written by a newer version. Saving a carton name that a .pak cannot hold also just fails silently with a generic save error. Users need to know what went wrong: which file and OS error, that the file is damaged and how, or that it isn't a .clyx/.pak. For names a .pak can't store, the save should name the offending carton and offer saving as .clyx instead.

Today openProjectFile calls loadProjectFile and, on failure, shows openFailedMessage() with no argument, so every cause collapses into kOpenFailed. Writing a .pak with a name GBK cannot hold, such as "纸箱😀", ends in kSaveFailed after the save attempt. The loader probably already knows more, like how many header bytes it read or the system error, but that knowledge is discarded before the message is built. So I'll pass an OpenFailure out of loadProjectFile and build the text from it. A missing path then gets the generic line plus the path and the OS error. A short junk file reports "装箱方案文件已损坏：" followed by the header detail. An empty dropped file says it isn't a .clyx or .pak. For the save path, writeProject checks up front whether the target is a .pak and whether any names won't fit. If so, it asks a question naming the carton, and only re-enters saveProjectAs on Yes. Checking before writing rather than reacting to the write failure means the old file is never touched, and it lets the message name the carton.

The window tests in this file need updating to match. The missing-file case expects the generic line, a newline, then "/no/such/folder/plan.pak: No such file or directory". The junk open expects the exact damaged-header text with 24 of 92 bytes. The broken drop expects the not-a-project message. The GBK case asserts exactly one message is shown, that it contains "“纸箱😀”", and that the target's bytes still equal the demo file's. The fake dialog answers No by default, so no second save dialog appears.

Edge cases I want to keep covered: the tree and status after a failed start-up must still show the new demo project with "OK". A failed open from the toolbar must leave the current tree unchanged. Since a format-2 project carries its plan, a successful open should also refresh the results, not only the tree.